The order and layout of a source file's header and field blocks are spelled out by hand in three places: the builder's converter, the designer's reader and the designer's writer. Each lists the values (prefix, version, optional splitter, counts, flags, name, then per field the name and nine numbers) in its own code, with its own widths and comment-line test. Nothing keeps them in step, so a change in one can silently break files the others write or read. The format should be described once, and every reader and writer should follow it, with unchanged results for existing files.

Right now ReadSourceHeader in the builder walks the header by hand. It reads a line and returns NoInput if there is none or it lacks kSourcePrefix. Then it reads the version with a width of 6 and, only when the version is above kLastVersionWithoutSplitter, a quoted splitter whose second character it takes. After that come field count, record count and flags, each with width 16, and finally the name, cut at a control byte. ReadFieldDesc reads the name and then uses two pointer arrays: six byte members at width 6 and three 16-bit members at width 8. ReadValueLine treats any line whose first byte is ';' as a comment. The designer's reader and WriteSourceHeader each repeat the same sequence in their own form, and the writer also carries the comment text for each value.

The real problem is that the order is written out three times. I want one shared grammar that lists each header value and each field value in order, with its number width and its comment. Each side then only has to say where a given value goes: SetHeaderValue and SetNumber here, and switch-based helpers in the designer. I'm choosing a table of enum entries plus a switch over the destination instead of a table of member pointers. The builder's DbFieldDesc and the designer's TFieldDesc are different structs, so pointers can't be shared, but an enum can. The switches also let the compiler warn when a value is left unhandled. I'm not putting the parsing itself into the shared code, because the builder and the designer report errors quite differently: NoInput and HeaderCutShort on one side, Refusal messages on the other.

I need to watch several edge cases. The splitter has to be skipped when the version is at or below kLastVersionWithoutSplitter, with kDefaultSplitter set instead. That only works if the table puts version before splitter. For a missing line, the old code returns NoInput at the prefix and HeaderCutShort everywhere after it, and I keep that split. The old splitter code took a substring of width 3 before indexing position 1, and reading line[1] whenever the size is at least 2 gives the same character. The widths in the table have to match the old constants exactly: 6 for version, 16 for the three counts, 6 for the byte field values and 8 for the size values. Otherwise ReadNumber may parse differently. Comment detection moves to IsCommentLine, which should keep the old behaviour for empty lines (the old check read the null terminator there and so did not count them as comments). That still needs a look.

Other code has to move as well. The field member I write for edit width is named edit_width, while the current code writes edit_size, so DbFieldDesc probably needs that rename and its other users need updating. The designer's NextByte goes away once its reader switches to the table. Its writer loops over the same table for both comments and values, so the comment text it writes must stay byte-for-byte what it was.

The kName case in SetNumber does nothing, because ReadFieldDesc handles the name itself before it would ever call SetNumber. Likewise, the splitter case gets a header and a separate splitter output, which keeps the current signature of ReadSourceHeader.

A test should write a header with the designer and read it back with the builder, for versions on both sides of kLastVersionWithoutSplitter. It should check that every field number lands in the right member, including values that only fit when the 8-bit or 16-bit truncation is applied. It should also check that a first line without the prefix yields NoInput, that a header cut off after the prefix yields the cut-short status, and that comment lines between values are skipped.